Every Element carries fields for every element type: text runs, path data, image and inline-image data, form placement, and container tag and properties. This makes each element heavy, and it lets code touch parts that do not belong to its type. Each element should keep only the parts of its own type. Callers should still reach them the same way, and an element of another type should answer empty.

Today Element is one flat struct. A path element still holds a runs vector, inline-image entries, tag strings and a placement Matrix. The members are reached directly: e.matrix, e.runs, e.children, e.tag, e.paintOp. In the header I am moving the per-type data into part structs such as TextParts. TextParts, for example, holds runs and fromBT, and Element gets accessors like runs(), path(), paintOp() and children() that return the part for the matching type. I am not keeping the fields and only hiding them. The point is to stop storing them on every element. The part accessor hands back an empty, unkept part when the type does not match, so loops over runs() on a non-text element still just do nothing. matrix also becomes a computed const function, because for forms it depends on the placement and the form's Matrix. That is why GetFormMatrix uses matrix().toFixed().

Every call site has to switch to the accessor form. In this file that means GetFormMatrix, the runs loop in SetGraphicState, and setList, where children() is called twice. The read and writer files change the same way. Tests should check that a text element keeps its runs through a graphic-state change. They should also check that a form's matrix still includes its Matrix, and that asking for runs on a path gives an empty result without storing anything.